When a client sends a batch made of many single-row INSERTs outside any transaction, each statement gets its own storage transaction. That means one commit per statement, with a WAL write and lock churn every time, which makes bulk-style batches slow. Consecutive eligible inserts should share one commit. No statement may be reported done before it is committed, and other sessions must not be kept waiting longer.

Today StatementTransaction takes either a database name or a changed TableInfo. It spills cursors, runs BEGIN when tranCount_ is zero and a savepoint otherwise, then locks the database, so every autocommit insert commits on its own. I want a third constructor, tagged by a Groupable enum, used only for single-row INSERTs with no insert trigger. runInsert has to look up the trigger before building the transaction, which is why TriggerFiring takes the trigger id. I am not adding a flag to the existing constructors, because every other statement must first commit any open group. The ordinary constructor now does exactly that.

A grouped insert runs as a savepoint inside the open group, so a failure undoes only that statement. It joins only when the database matches and no other session is blocked on this one. Otherwise the group commits first. A group that was lost throws GroupLost. groupInFlight_ is set under interruptMutex_ so that a kill cannot cut a statement halfway. The class also needs grouped_, startsGroup_ and database_. Tests should check that an insert whose commit fails is not reported done, that a waiting session gets the lock, and how kills behave.